The test helpers in the shared test-support code leave two gaps. First, the fake Steam game they build lacks Half-Life's own HD background layout, though current engines ship it and the exporter now decides whether it may write HD by looking for it. Second, tests pick up whatever engine the developer's machine has, through the environment or an `xash3d` on PATH, so results depend on the machine. The fake game should look like a current Half-Life, and every test should run as if no local engine exists.

Today `makeFakeGame` writes `liblist.gam` and the stock `BackgroundLayout.txt` and `BackgroundLoadingLayout.txt` under valve, plus cstrike. It writes no `valve/resource/HD_BackgroundLayout.txt`. Elsewhere, `canDrawHd` treats that file as the sign that the engine draws an HD background. Without it, a default fake game would look like a pre-2023 build and HD exports against it would be refused. So I add that file to the fake game with a plausible resolution line and one fit entry. A test that wants an older engine, like the Wine game builder, can delete the file, which is easier than every current-engine test adding it.

`useTestHome` only redirects HOME and the XDG folders. Engine discovery probably also reads `XASH3D_BASEDIR`, `XASH3D_RODIR` and `WINEPREFIX`, and probably looks for an `xash3d` binary on PATH. On a developer box any of these can add installations, so counts, notes and messages would differ from CI. I unset those three variables and rebuild PATH without any folder holding an `xash3d` entry. I drop the folder rather than clear PATH so other tools stay reachable. The split is on ':' and skips empty parts, which fits Unix PATH.

Tests should pin these down: exporting with no folder names one game and notes an unknown resolution, and HD is refused when the HD layout is missing.